The page has no way to receive the user's stored settings when it starts. It has to wait or ask, and may briefly show defaults. The host should hand the stored record, or null when it can't read one, to the page at startup. No character in that record may be able to change how the injected script behaves.

Today the header offers `bridge` and `events`. Each takes a bundled JS source and fills a placeholder, either the page key or the held-event list as ASCII-only JSON. The find-and-replace is written out inline in both, and `event_dispatch_script` has its own encode lambda with the same dump settings. A third script that injects the settings record would copy that code again. So I'll pull the shared placeholder substitution and the ASCII JSON encoder into helpers in an anonymous namespace and add `startup(const nlohmann::ordered_json&)`. The header now includes nlohmann/json for that.

I won't paste the record as a raw object literal. Instead I'll encode it as JSON text and then encode that text again as a JS string literal, so the script parses it. With ASCII output and replace-on-error, U+2028 and broken UTF-8 can't alter the script. Null passes through as "null". The startup JS with `__VELLORAN_STARTUP_SETTINGS__` and `detail::startup_js` still needs wiring. Tests should check null, non-ASCII and line-separator characters, and a round trip through parsing.